On Linux a screen reader announces the flow-control, custom-baud and reset-pulse-line drop-downs in the advanced dialog by whatever item they currently show, such as "无" or "DTR", so users cannot tell what the box chooses. The Break button also goes disabled while the port is closed, but it gives no reason. Each drop-down should say what it is for, and Break should say the port is not open.

Today CLineControlPage gives cbFlow, cbCustomBaud and cbPulseLine an accessible name, but Qt on Linux announces a combo box by its current item, so that name probably never reaches the user. The dependable fallback is the accessible description. I set each box's description to the same text as its name in the constructor, and a short comment explains why. I leave the name alone so platforms that do read it keep working. In ShowLines, btnPulse already gets `why` as its description, while btnBreak only toggles enabled on m_open. Break needs no modem lines, so its description must not just copy `why`. I give it `why` only while the port is closed and clear it when the port is open, even if the modem status is unknown.

The test should check, through the accessibility interface, that each of the three drop-downs carries its purpose text as its description. It should check that a closed port's Break says "串口未打开". Then, after SetPortOpen(true) and a ShowModemStatus(std::nullopt), Break's description should be empty. That last step pins down that an unknown line state does not leak into Break.